Two things go wrong when the user acts while the volume textures are being rebuilt for a new resolution. First, clicking another resolution button during the rebuild is ignored, but that button stays pressed, so the buttons no longer show the resolution actually in use. The buttons must always reflect the textures in use. Second, the quit key (Alt+X) pressed during the rebuild should behave like closing the window: the window closes once the rebuild is done, not in the middle of it.

Each resolution handler, such as Resolution_Low_AExecute, only calls Volume_Setter with Set_Texture_Resolution for its level. When a rebuild is already running, that request is dropped, which is the behaviour I want to keep. The speed button, though, has already put itself down on the click. So after a dropped click, Low looks selected while Volume_Viewer_State.Texture_Resolution and DICOM_Data->Texture_Resolution are still 2. I could disable the buttons during the rebuild, or queue the click and apply it afterwards. Both change behaviour and touch more code. The simpler fix is to resync the buttons after every resolution setter call. A shared helper reads Volume_Viewer_Settings_Now().Texture_Resolution and sets the matching button down among Resolution_Low_B, Resolution_Medium_B and Resolution_High_B. I guard the index to 0..2 so an unexpected value indexes nothing. I expect setting one button down to release the others in its group, but that still needs a look. On the normal path the resync is harmless, because it presses the button that was just clicked.

The tests use QTimer::singleShot(0) so the nested action runs while the Click on Resolution_High_B is still rebuilding. The click test checks that both resolution values are 2, High is down and Low is not. The quit test triggers File_Quit_A inside the rebuild and asserts the form is still visible right after. It then waits, with a 5000 ms limit, for the form to hide. That matches the existing close-request test, while the new load-time quit test waits only 2000 ms.